When a system call fails because memory has run out, the file layer reports it as an ordinary file error with that text, and a failed directory listing can look like a missing file. Running out of memory should instead end the tool as an internal error.

Today RecordSystemError turns any errno into its strerror text and stores it as the failure reason. ENOMEM is handled the same way, so a tool shows something like "Cannot open X: Cannot allocate memory" as if the file were at fault. ForEachDirectoryEntry returns errno when opendir fails, and callers probably read a nonzero value as a missing or unreadable directory. Exhausted memory is a fault of the program, not of the file, and should end through the internal-error path. The main sequence's endAfter is gaining a catch for std::bad_alloc that ends with "out of memory".

So I raise std::bad_alloc for ENOMEM instead of recording it. I put the check in a small ThrowIfOutOfMemory, declared in the header, so RecordSystemError and the opendir failure path both use it rather than each testing ENOMEM. I don't put it inside every caller, because that would let some sites drift. Other places that read errno without going through RecordSystemError still need a look. A test should check that ENOMEM throws std::bad_alloc and leaves the stored reason alone, and that other errors still record their text.